The main-window test file still carries a slow test that follows a data file a timer-driven writer keeps appending to. It then truncates the file, rewrites it and deletes it, with waits of up to several seconds. Live monitoring from start-up on is already exercised end to end by the program-level test (ProgramTest), so this test duplicates that coverage and slows every run. The file should keep only what is specific to the window: replays stopped from the window and the cascade of the run buttons. Its opening comment should point readers to where live monitoring is tested.

Today the MonitorWindowTest fixture has a test, FollowsAFileThatAWriterAppendsTo. It starts a QTimer that appends a line every 15 ms, clicks run button 2 and waits until state.lngDatPos reaches 5. It then checks the "Max: …" caption, that dblMaxY widened to at least dblNowMax, and that more than 10 yellow pixels appear on picView. After that it truncates the file with a blank last line, rewrites it and waits for "1行 表示". Finally it deletes the file and expects the "ファイルが存在しませんでした。" box, the run button up and tmrTime stopped. This is a whole-program scenario driven through timers and polling, and live monitoring from start-up is the program-level test's job.

I am removing the test outright rather than trimming its waits or keeping a piece of it. Any shortened version would still depend on a writer timer and real file I/O, and it would still overlap the program-level coverage. Two places testing the same cascade will drift apart. Before deleting it I still need to check that the program-level test covers the edge cases this one pinned. Those are the truncated file with an empty last line that must not stop the run, the rewrite that shows one line, and the vanished file that stops the run with its message. If any of those is missing there, it belongs in that test, not here.

With the test gone, the yellowPixels helper has no caller, so it goes too, along with the ImagePixels include that only it used. The dir, data and session members and the click and caption helpers stay because the replay tests still use them. The header comment changes to name only what remains and to point at ProgramTest for live monitoring. Whether the QTimer include is still needed by other tests here is worth a quick look, though I expect to leave it.

Nothing new needs pinning in this file. The remaining replay and run-button tests should pass unchanged, and the file should build without the unused helper.